A key or mouse button that is pressed and let go again within a single frame is currently missed by the game. The program reads the key buffer once a frame and then polls which keys are held, and by the time it polls, a quick tap has already come up again. So short taps of commands like Kill Engine or a translation key do nothing. Any press should act for at least the frame it falls in, as if it had been held.

Right now `InputQueue` keeps only the live state. `down_` holds the keys and `buttons_` the three mouse buttons. `IsDown` and `ButtonDown` read those arrays and nothing else. The program takes the buffer through `TakeEvents` once a frame and then polls. A down and up that both land in the frame's single yield leave `down_` false at poll time, so the press disappears. The event still sits in the buffer, but the per-frame dispatch works from held state. I could make every consumer scan the taken events instead, but that means touching each poll site and doing the same thing again for mouse buttons, which produce no events at all. Fixing it in the queue is smaller.

My plan is to latch "went down" flags for keys and buttons whenever a press arrives. `TakeEvents` then moves those latches into "seen down" arrays and clears the latches. A poll reports true if the key is live or if it was seen down. That makes a tap read as down for exactly one frame after the take. `ReleaseAllKeys` also has to clear both key arrays, or a lost keyboard would leave a phantom press behind. The button arrays are probably fine as they are. Auto-repeat presses are filtered out by the existing `down == pressed` early return, so they do not latch again. The test should send a down and up within one frame, check that the command acts, then run one more frame and check it is off again.